When a song is unliked on this computer, the service confirms it, and it is later liked again on another computer, the next favorites list from the service should bring it back here. An answer that left before the unlike must not undo it, since that list cannot know about the change. The local favorites should follow whichever is newer, the user's change or the list, so that devices agree without undoing fresh changes.

Today `addFavorites` takes only the songs the service lists. It cannot tell a list fetched after the user's unlike from one that was already on its way when the unlike happened. The local record of the unlike, made through `updateStatusByMD5sum` and then `removeFavorite`, probably decides alone. Either a song unliked here never comes back when it is liked again elsewhere, or a stale answer brings back something the user just removed. I still need to check which one the current merge does.

I plan to have `addFavorites` accept an optional moment at which the list was asked, taken from a mark on `FavoriteChangeLog`. A listed song then overrides a local change only if the list was asked after that change. One simpler route is to forget the unlike as soon as the service confirms it. That brings the song back, but it also lets an answer fetched before the unlike undo it. Comparing the ask time with the change time handles both orders. When no mark is given, `addFavorites` should probably keep its present behaviour for callers that do not pass one.

The sync code that pulls favorites has to take the mark before it sends the request, not when the answer arrives. The other tests suggest pulls now store their results off the main thread, so the mark has to travel with the pull. The test should pin down both orders. For "a", where the mark is taken after the confirmed unlike, the status must be 2 again. For "b", where the mark is taken before the unlike, `isFavorite` must stay false.